The tests and benchmarks depend on the process's working directory. The data files, the white texture the canvas loads, and the pattern and frame files are all found relative to it. Each fixture should use its own data folder, reached by path. Tests should not change or rely on the current directory, so they stay isolated and can run in parallel.

The English screen fixture calls SetupCanvas with only the canvas and the back buffer. The canvas probably finds its white texture through the working directory. The gallery case builds an error slot by creating a directory at the bare relative path from DataFolder::PatternFile(4), so it also counts on the current directory being the data folder. In other files, SetupCanvas now takes the white texture from a DataFolder, and fixtures get their folder from TempDataFolder, which offers data and File(). I pass data.whiteTexture here and wrap the pattern path in File(...). That way the directory lands in the fixture's own folder, which is the one the generator reads.

I could chdir into a temporary folder instead. That leaves the process-wide state that caused the problem. Edge case: the folder case only works if File() resolves to the same place OpenGallery scans. The overlap test should still see the "error" mark for slot 4, and no directory should be created in the test runner's working directory.